The fiscal check tests keep their own way of building test workbooks: a special cell type to mark number cells, a private product header list, and their own openpyxl writer. This duplicates the project's shared test spreadsheet support. They should build workbooks through that shared support, with cells as plain text and number cells marked inside the text, so there is one way to build test workbooks.

Today the fiscal fixture defines `Celula`, a text plus a `numero` flag, with `Celula::n` for cells typed as numbers. It keeps its own `kTitulosProduto` header and a `planilha` that writes the rows to JSON and hands them to openpyxl. This test builds its product sheet that way, with the NCM of the first row as `Celula::n("1006")`, so the sheet holds a real number rather than text. A shared spreadsheet helper probably already covers this, with a text convention for numbers and its own product header, so the fiscal copy is redundant.

I mean to drop `Celula` and move the fixture onto the shared support. A cell becomes a plain `std::string`, and a number is written with a leading "#". In this test the header becomes `kCabecalhoProduto` and the NCM becomes "#1006". The point that must hold is that "#1006" still reaches the workbook as a numeric cell, so the check flags the same finding as before. The verification and command tests move the same way, and the fixture header includes the shared helper.